A rows-arriving watcher set on the connection keeps firing after the statement it was meant for. Later provider work, such as the schema request behind GetTableNames, also reports rows to it. A watcher should see only the rows of the statement it was set for.

Today ExecuteWithResult copies OnRowsArriving into m_provider->rowsArriving and never clears it afterwards. The provider keeps that callback for any later query it runs. Schema requests like the one behind GetTableNames probably go through the same provider, and they report their rows to a watcher the caller thought it had already dropped. Clearing OnRowsArriving on the connection afterwards does not help, because the provider still holds its own copy. I'd rather reset the provider's callback in ExecuteWithResult itself, through a small scope guard, so it is cleared whether execute returns or throws. The other option is to clear it at the start of each schema call, but that means touching every caller and is easy to miss.

The test sets a counting watcher, runs "select 2", then sets OnRowsArriving to nullptr and calls GetTableNames. The count should end at exactly 1. That pins down both that the watcher fires for its own statement and that it stays silent for the schema request.